When an administrator edits the code buttons at one workstation, another workstation that was open the whole time can still save the wrong absence. If "Urlaub" hands its letter to "½ Urlaub" of the same green, or two captions are swapped, a click on the button the user read seems to enter something other than what they chose. A click should enter only the button as the user saw it, meaning its letter, caption and colour. If that button was changed, nothing should be entered. The bar should show the current table, and a message should ask the user to choose again. Undo and paste should be dropped only when a code they hold no longer means a button of the same letter and colour.

Today, when a reload shows that the clicked button is no longer in the table, `Knopf_verschwunden` shows one message, that the button "ist nicht mehr vorhanden", and clears the mark. The existing case where only Krank's background colour changes expects exactly that message. From the new cases it looks like a button is probably matched by letter and colour, the things a stored code carries. If that is right, a letter moving to "½ Urlaub" of the same green, or two swapped captions, passes the check, and the day gets a button the user never clicked. That is the gap I want to close. What the user chose is the button as their bar showed it: letter, caption and colour.

So the rule for a click, and for the range dialog, is this. Enter only if the current table still holds a button with that letter, caption and colour, and enter it under the number the table now gives it. Otherwise enter nothing. Two things should only matter where the user could not have seen them: the text colour and the administrators-only flag. The flag cannot bar berta, who is privileged. A change to either one should still save. When the button is still there in some form, the message should say that it was changed elsewhere and ask the user to choose again. That is `Eintrag_verworfen_Meldung_Schaltfläche_geändert`. The old "gone" message stays for a button whose letter and caption are both new. `Knopf_verschwunden` also has to rebuild the bar when it is stale, because a dialog's check may have read the new table before the bar caught up. After that, a second click on the rebuilt bar saves.

Undo and the clipboard follow a different rule, because they hold codes, not what the user read. A code is still valid if its number names a button of the same letter and colour. So a caption swap, a caption-only edit, a text-colour change or a flag change keeps them working. A letter move or a background-colour change empties them, with the note from `Codetabelle_geändert_Meldung`. I choose this over discarding on any change, because a caption typo fix should not throw away a user's undo history.

In this test file, the "buttons" command only lists captions, so it cannot show a colour-only change. I switch to "bar", which reports the captions with their colours. The check that A's change really took effect can no longer compare the bars, because a change to the admin flag leaves the bar identical. So I read the new "table" command before and after A's edits and require the two to differ. After the change, B's bar must equal the bar of a freshly started workstation. The control protocol needs both commands, and the old test for the colour-only case now expects the "changed" message. I am adding a separate test for letter and caption both new.

The cases cover each kind of edit on its own: letter, caption, background colour, text colour and flag, plus the letter move and the caption swap. For each, I check a click, a second click, the range dialog, undo, redo and paste as they apply. The expected outcome is either nothing entered plus the message, the days entered under the code, the undo carried out, or the undo stack or clipboard emptied with the note.

Many cases now run in one loop. I move the "play, then empty the folder" step into `durchspielen_und_aufräumen` and wrap each call in `ASSERT_NO_FATAL_FAILURE`. That way a fatal assertion inside one case stops the loop, instead of running the later cases anyway.